The velto-widget command line offers overlapping ways to get help and a version string, and they disagree: `check --help` describes the argument as FILE, while `help check` prints "check [OPTIONS] file". Help should come only from `--help` and `help [command]`, and the `--version` flag should be dropped.

Today the CommandLine test HelpVersionAndAValidFile table-drives six invocations through the binary and matches each output against an expected substring. Two of them cover surfaces that are going away. `check --help` is expected to contain "FILE", which probably comes from a separate per-subcommand help path that formats the positional differently from `help check` ("check [OPTIONS] file"). `--version` is expected to print "velto-widget 0.". Having two renderings of the same subcommand help is confusing, and a version flag pinned to a 0.x prefix is a maintenance burden. So the CLI should keep only the top-level `--help`, `help`, and `help check` entry points.

In this test I drop the `check --help` and `--version` cases and rename the test to HelpAndAValidFile. The remaining cases still pin down `--help`, `help`, `help check`, and that a valid fixture (pass/every-field.json) prints "valid\n". The parser setup that registers these options needs the matching change, and docs or other tests that mention `--version` still need a look. It would probably also be worth adding a case asserting that `--version` is now rejected, but that depends on how unknown options are reported, which I still need to check.